The model tests only check CPU time to decide whether the model stays cheap while the folder reports many events. That is a blunt measure. It says nothing about whether the model actually rereads the counter file, and on a busy or sanitized machine it stays loose. We want the tests to count how often the model reads the file to follow other copies. After the model's own save, a look at the folder should read nothing. During a burst of unrelated folder events, the file should be read only about once, for the other copy's real game. That makes "read only when it changed" a checked promise.

Today the test builds its model through a static `gestartet()` that hands `Spielmodell` only a fixed draw. The counter file is whatever the model makes by default, so the test has no view of the file's inner steps. The burst test starts a disturbing process, records CPU time, lets another copy's game arrive, waits, and then asserts the CPU share stays under 0.5. Its comment says that without gathering, every event read the file. So the real property is the number of reads, and the test only observes it indirectly through time.

`Zaehlerdatei` already takes an observer, a `Beobachter` over `Schritt`, which tests use to watch writes. The simplest hook is to let `zaehler_nachlesen()` report a new step, `nachgelesen`, every time it runs. That is the reading which follows other copies' changes. I report it right after `untersuchen`, before the early return, so reads of unreadable or missing files count too. A new enum value is cheaper and more honest than exposing a counter on the class. Probably any switch over `Schritt` elsewhere needs a look for the new value.

In the test, `gestartet()` stops being static. It builds a `Zaehlerdatei` with `standard_name` and a lambda that bumps a shared int on `nachgelesen`, and it passes that to the model. The counter lives in a `shared_ptr` held by the fixture, so the lambda copy inside the model and the test see the same value. It is reset on every call. I still need to confirm that `Spielmodell` has a constructor taking a `Zaehlerdatei` alongside the draw.

The save test then gains a real assertion. After the model's own saves and deletion, the folder event arrives, and checking the file should find it as the save left it. So the read count must be exactly 0. That pins down that the model recognizes its own write by identity, size and time, without reading.

For the burst test I take the count before measuring and the difference after, before killing the disturber. I allow at most 2 reads. One is for the other copy's game; the second gives slack in case the change lands in two folder notifications or the write is seen mid-way. I keep the CPU share check as a second guard, now labeled with the elapsed milliseconds so a failure says something useful. The comments change to state the new promise: the file is read when it changed, whatever the folder reports meanwhile.